The global search window, like the module's other windows, ignores the project's chosen window font and keeps the default one. Its controls should be laid out and drawn in the same typeface as the rest of the module, so the screens look consistent.

Right now the TF_PesquisaGlobal constructor sets the object name and then calls setupUi straight away, so the form never gets the module's window font. Its children inherit whatever the application default happens to be. The module already has a shared helper for that font. I'll include module/DesignFonts.h and call setFont(FonteJanelas()) before m_ui->setupUi(this). That way widgets created by setupUi inherit the font from the start and lay out against the right metrics, rather than being built first and restyled afterwards. The same pattern goes into the other forms in this module: Global_Form5, Erro and PesquisaGlobal5Report.

The result grid is the fragile part. DBGrid1 works out its row height from fontMetrics() once, at construction. I'm handing it over to setUpResultGrid, which probably means a DataGrid, so it needs to react to FontChange. It should recompute the row height and the header font, and keep the header bold if the form asks for bold titles. ModuleLoad probably also needs to apply the project fonts once after startup. A test should check that after construction the form and its grid report the window font, and that the grid's row height matches that font's metrics plus 6.